Nothing outside the renovator can learn which release the update server is offering. The info file carries a "#version" line, but it is never kept after parsing. Callers such as a command-line update check need that version string so they can report what is available.

Right now TkuRenovator::HTTPDone passes the downloaded stream straight to ParseInfoFile, which fills FState with files, the update flag and the upgrade method. The "#version" value in the info file is never stored anywhere, so the header can only expose UpdateAvailable, Files and UpgradeMethod. My plan is to read the stream into a string once, seeking back to 0 first when the stream is not sequential. I then pull "#version" out with InfoFileValue, keep it in a new FReleaseVersion member, and parse that same text. The accessor returns it by const reference.

I'm keeping it out of TkuInfoFileState because that state describes what the download writes back, not release metadata. That also means I don't have to touch the parser's contract. An info file without the key should give an empty string, and the header comment has to say so. Tests should check three things: a value is captured, a missing key yields empty, and a second read overwrites the first. The new CLI update command probably consumes this accessor.